The renderer tests do not check two things about smoothing when the record is empty. Smoothing widens the draw window to samples 0 and 1. If the buffers hold only one sample, the draw should be refused, not read past the end. The smoothed value at index 0 should also be checked against real data, not zeros. Both cases need tests so a regression cannot slip through.

Today the empty-record test draws at (0, -1) and checks that each of the four traces holds the single point {0, 0}. It then switches to SmoothedOnly and checks only that the draw succeeds and `view.EndIndex` becomes 1. Because every sample is zero, any smoothing result would pass, including one that reads the wrong neighbours. So I set `SrcData[0][0]` to 300 and use a window of "3". I then expect the first point of trace 0 to be {0, 200}, which is (300 + 300 + 0) / 3. That fixes the edge rule: sample 0 stands in for the missing left neighbour, and sample 1 is read as the right one.

The second gap is the refusal path. The test for windows the arrays cannot hold covers only unsmoothed windows. I build a separate `Drawing` whose source buffers are each resized to one sample, set SmoothedOnly, and expect `draw(0, -1)` to return false. The raised window needs both sample 0 and sample 1, and only one is there. Using a fresh drawing keeps the earlier assertions in that test independent. If either new expectation fails, the bounds check or the edge averaging in the renderer probably needs a look.